The open dialog takes every caption, label and message it shows from a process-wide language lookup. Nothing at construction time says which text table it depends on. That makes the dialog hard to test in isolation, and it cannot be given a different language set than the one loaded globally. The dialog should receive its text table from whoever creates it and take all of its strings from that table. What the user sees should not change.

Today TOpenForm calls the free function LangText for every caption, label and message it shows: in FormCreate for the button captions and window title (4200–4202), in FormActivate for the label and open button, which depend on Mode (4203/4205 and 4204/4206), and in HasSelection for the 10026 notice when nothing is selected. That function reaches into global state. The dialog can only ever show the single table loaded for the whole program, and a test has no easy way to hand it a controlled set of strings. The sibling dialogs, the export, new, fullsize, print-size and make wizards, have the same problem and are being moved the same way, so I want TOpenForm to match them.

I'll have the constructor take a const util::TextTable reference next to the parent and keep it in a texts_ member. Every LangText call becomes texts_.text with the same number. The header has to declare the new parameter and member. Every place that creates this dialog has to pass the table, and I still need to find those call sites. Because only a reference is kept, the table has to outlive the dialog; the table the program loads probably does. A test should build the dialog with a small table and check that the title, the Mode-dependent label and button text, and the no-selection notice come from that table.